With a screen reader running, speech after each action comes about a second late. The reader asks its accessibility questions one at a time, and the app answers only one per coalesced yield. The header docs for DoEvents and ProcesarEventos should describe how these yields serve assistive technology, so the delay goes away and callers know what to expect.

Today the header says DoEvents coalesces its calls by a monotonic clock. It runs at most one pass of event processing per 5 ms, and a call within 5 ms of the previous pass's end returns at once. ProcesarEventos runs a single pass whenever it is called. A screen reader sends a question, waits for the answer, then sends the next one. With one pass per yield, each answer waits for the next yield, so the delays stack up on every utterance. The implementation file already has kHuecoLector at 10 ms and kTurnoLector at 20 ms, and Pasada reports whether it handled anything.

The behaviour I'm documenting works like this. When assistive technology is active, a pass that handled anything keeps going while events keep arriving less than 10 ms apart, with a cap of 20 ms. ProcesarEventos serves the reader the same way. The cap keeps the time the flow is held bounded. Without a reader, only the existing 5 ms coalescing rule applies. A test should pin down that queued accessibility requests are answered within a single yield and that the extension stops at 20 ms.